When shared books (for example a server's) are opened in place of the data folder's file, any code that later opens the same file by connection string still gets the local file, not the shared books. Every connection string naming that file should reach the shared books until they are put away, while the file itself stays untouched.

Today Connection::open parses the connection string and goes straight to openFile with the parsed file path and password. Nothing records that some other books stand in for that file. So parts of the program that open by connection string, rather than holding a Connection, quietly work on the local file even after the user has switched to shared books. I want a small process-wide registry keyed by file path. putInPlaceOf stores a Connection, putAway drops it, and inPlaceOf looks it up. Connection::open checks the registry first and returns the stored Connection if one is there. openFile is left alone, so code that really means the file can still reach it.

Keys are normalised with QFileInfo::absoluteFilePath, so relative and absolute spellings of the same path match. A symlinked path would probably still miss, since that call does not resolve links. The registry is a function-local static QHash with no lock. That is fine if all of this happens on one thread, but I still need to check that. The header needs <optional>. Tests should pin down four things: open returns the shared connection after putInPlaceOf, a relative path reaches the same entry, open falls back to the file after putAway, and openFile still opens the file throughout.